When an empty date edit gets focus and the user types digits, the digits land on the hidden placeholder date. Opening its calendar also shows that placeholder instead of a useful month. Typing or opening the calendar on an empty edit should start from today's date, with digits filling the day first.

An empty DateEditVazio actually holds a sentinel date that vazio() recognises. keyPressEvent only treats Delete or Backspace over the whole text specially, clearing it through limpa(). Every other key, and every mouse press, goes straight to QDateEdit. So typed digits edit whatever section is current on the sentinel, and the popup calendar opens on the sentinel's month. Before passing a digit on, I seed the edit with QDate::currentDate(), make DaySection current and select the first two characters, so the digit replaces the day. That offset probably depends on the display format starting with a two-digit day, which I should confirm. I apply this only to a digit key and only when the edit is not read-only. Navigation keys and Tab on an empty edit then leave it empty. I could detect the popup opening instead, but overriding mousePressEvent is simpler. It skips read-only and disabled edits.

A side effect is that any click on an empty edit fills it with today's date, not only a click on the calendar button. Delete still clears it afterwards. The header comment needs updating to describe both behaviours, and mousePressEvent must be declared there. Tests should check four things: typing a digit into an empty edit keeps today's month and year and changes only the day; a mouse press on an empty edit gives today's date; a read-only empty edit stays empty; a non-digit key leaves it empty.